Some source lines in the tree-building code, and in its neighbours and tests, run past the project's line-width limit. Access specifiers are also not indented the way the rest of the formatting expects. Reformatting the sources would flag them. The code should be rewrapped to the configured column limit with no change in behaviour, so the formatter stays clean and later edits don't carry incidental churn.

In addVerse, the line that opens the authors recordset with content.database().OpenRecordset(q::authorsOf(category.table)) is too long for the column limit. So is the addBook call in addDynasties that builds the 'Y' + ID key, the "B%1" node, and the name from rows.Fields(name). Neither does anything wrong. They just don't match what the formatter produces. I want the result to be exactly what the formatter emits, so I'll break the lines where it would and not choose my own points. That means moving the initializer to the next line, and keeping the first addBook argument on the call line while pushing the "B%1" argument and the name onto the continuation.

The same pass reaches the other sources. The conditional initializers in the page code get wrapped, and so do the long for-headers, SQL literals and EXPECT_EQ calls in the tests. "protected:" in the test fixtures gets its two-space indent. Splitting an SQL string literal is safe because adjacent literals concatenate, but I must keep the spaces at the split points so the CREATE TABLE text stays the same. No test change is needed beyond these. The existing suites should pass unchanged, and that confirms nothing changed in behaviour.